The main window class exposes its internals as public data members. Tests and other code reach straight into the page view map, the tree item map, the folder item list and the radio port settings. The same class also holds the file, radio and ID list command handling, so it has grown large and any caller can change its state. We want the frame's page, tree and folder bookkeeping to be readable only, and the command logic to live with the parts that own it. Every test should still check the same tree shapes, page reuse and file behaviour through that narrower surface.

Today CMainFrame keeps m_pageViews, m_treeItems and m_folderItems as public std containers. Next to them sit the COM port, the speed and the clone password that the radio commands read. It also declares OnFileNew, OnFileOpen, OnFileSave, OnFileSaveAs, SaveModified and RecentFiles as frame members. The tree tests in this file read those maps directly. They index m_pageViews by node, walk m_treeItems to check that every item is still in the tree after the WLAN-only toggle, and count m_folderItems. Nothing stops a test or a controller from changing them.

I am moving the file, radio and ID list commands out into their own controllers. The frame keeps only routing by command ID plus its own commands: view, WLAN-only shape, help, about and exit. It is a good moment to close the data members as well. The frame will expose Files(), Radio() and IdLists() as references to the controllers it owns, plus const accessors for the three bookkeeping containers. I will name those accessors PageViews(), TreeItems() and FolderItems() so they match the getters the frame already has, such as RootItem(), LeftView() and TitleView().

One option is to have each test go through LeftView() and the QTreeWidget API to find items by node. That would make the tests rebuild the node-to-item mapping themselves and tie them to how items store their node IDs. Read-only accessors keep the tests as exact as they are now and change nothing in what they check. The accessors should return const references and not copies. The tests call .at(), .count() and .size() many times, and they run structured-binding loops over both maps, so references are cheaper and keep the iteration order the same. Neither loop depends on std::map ordering by node, but the container type should stay.

I need to check the edge cases. The WLAN-only round trip asserts that page views are reused, so the accessor must reflect the live map and not a snapshot taken at construction. That holds if it returns a reference to the member. pagesNotYetWrittenHaveNoNode relies on TreeItems().count(1003) being zero, so the map must still leave out pages with no node. FolderItems().at(0) and .at(1) depend on the vector keeping folder order. That stays the same as long as I only change the visibility of these members.

The other test files change along with this one. The file tests need Files().RecentFiles() and Files().OnFileNew(), and they include file_controller.h. The frame tests read the port and speed through Radio().Link(), with the port as a std::string and no longer a QString, and they include radio_controller.h. The texts test calls Files().OnFileNew(). I still need to look at the controllers' own sources to see whether any of them wrote to the frame's maps directly. If one did, it needs a proper frame method in place of that write.

For this file the tests should pin down the same things as before, only through the accessors. They check 39 page views with every page written and 4 in the partial case. The title view sits at node 1000, and nodes 1001 and 1002 have distinct folder views. There are 15 folder items. Every tracked tree item stays in the tree across WLAN-only toggles. In the page-switch test exactly one page view is visible, the two folders share the view at 1001, and the view at 1002 is a different one.